Today the "Open/Save" command shows a bare three-button question, "Open", "Save" or "Cancel", and then drops the user into a generic system file dialog. That dialog has no thumbnails and no control over how the picture is compressed. Saving a design with a large simulated picture freezes the window with no way to cancel. Opening and saving also forget the folder last used, and the dialog's start folder falls back to the data folder.

The command should open the program's own file manager for reading and saving designs. That file manager should also be used when the user says "Yes" to saving before a design is dropped. Long saves and opens should give feedback, saves should be cancellable, and the last-used folder should be remembered.

At present DesignFileDialog closes the lapping editor and the design view, then calls AskDesignFileAction. That builds a QMessageBox with Open, Save and Cancel buttons, captions taken from the Common texts, and a title with its accelerator stripped. The chosen branch then calls AskOpenPath or AskSavePath, which are thin wrappers over QFileDialog. MayDropDesign reuses AskSavePath when the user wants to save before dropping the design. SaveDesignFile calls SaveDesign synchronously. StartFolder prefers the design's own folder and otherwise returns the data folder. The three Ask functions are virtual so tests can answer in the user's place.

I want the file manager form, TFileManagerForm, to replace all of that. It already handles browsing, filtering and the compression choice, and the design thumbnails come from a DesignThumbnailCache. I'll keep one cache on the main window, created lazily, so thumbnails survive between dialogs. The main window stays the owner of the actual work. It hands the form an openService, a saveService and a completeName callback. Opening asks MayDropDesign first and only then calls OpenDesignFile. Saving sets imageMode from the form's compression choice and goes through SaveDesignFile. This keeps change tracking, undo clearing and the recent list in one place.

MayDropDesign needs a save-only flavour, so ShowFileManager takes withOpen. When withOpen is false there is no openService, and the first successful save accepts the dialog so the caller can continue at once. The function returns whether anything was saved, which lets a file manager left without a save keep the design open, as before. For tests, the three Ask functions collapse into a single virtual RunFileManager that simply calls exec(). The test subclass overrides it, shows the form without a loop and drives the controls by their object names. Tests should pin down these cases: Save As writes the file, Read opens it, Exit changes nothing, and the drop-save path closes after one save and reports failure when the user exits.

For large pictures, SaveDesignFile moves to SaveDesignWithProgress, which runs on a worker thread under a progress window. That returns three outcomes. Only Failed shows the write-failed message. A cancel restores the previous filePath silently, because the user asked for it. The progress window should sit over whatever is modal, and during a file-manager save that is the file manager, so I parent it to QApplication::activeModalWidget() when there is one. Opening gets a BusyCursor around OpenDesign. OpenDesign now also takes the context's codepage, probably for converting older files.

Once the old-version conversion exists, OpenStatus::OldVersion goes away. ShowOpenFailure loses that case and the OpenText enum loses its entry. The caption constants, the Common text indices and WithoutAccelerator all become dead and go, along with the QFileDialog, QMessageBox, QPushButton and QRegularExpression includes. I need to check that nothing else still refers to kOpenSaveCaption or to the OldVersion status.

Successful opens and saves record m_fileFolder, and StartFolder prefers it while it is still a directory. After that it tries the design file's folder. Otherwise it returns an empty string, so the file manager's own remembered folder takes over instead of the data folder. A folder deleted since the last use falls through cleanly because of the isDir check. The header comments must describe the new behaviour: conversion of older versions, and that a cancelled save also leaves the old file as it was.